The genie character's Show and Hide animations only pop him in and out like every other figure. He should come out of his lamp, growing from the spout, and go back into it when hiding. That is the character's whole point, and transitions between poses should stay smooth.

The genie needs a new pose value for how far he has emerged from the lamp. It defaults to 1, so every other character and every existing animation is unaffected. His draw scales everything above the lamp about the spout by this value. His Show and Hide timelines drive it from 0 up past 1 and back. The trouble is in mix. It interpolates only the Pose members it lists in its pointer-to-member list, which covers x, y, scale and so on through propOpen and time. Any field missing from that list is probably taken from one side without blending. If emerge is left out, the keyframes at 400, 560 and 700 would jump instead of easing, and the overshoot to 1.05 would be lost.

The fix is to add &Pose::emerge to that list next to propOpen, not to special-case it the way effect is handled. It is a plain continuous double with nothing to guard. A test should mix two poses with emerge 0 and 1 at t = 0.5 and expect a value in between, and it should check that a default pose keeps emerge at 1.